The plot-field reader in tools/qdxdxf keeps its own hand-written grammar for real numbers, separate from the project's shared reader of reals. The two can drift apart and accept different spellings of the same number. Plot fields should accept exactly what the shared reader accepts, except that a field may not carry surrounding blanks or a leading "+". Those must still be rejected, as they are today.

Today `parse_real` in plot_fields walks the string by hand. It takes an optional '-', whole digits, an optional '.' with fraction digits, and an optional E/e exponent with an optional sign. It needs at least one digit in the mantissa and rejects any trailing characters. Then it hands the text to `std::from_chars` and drops non-finite results through `std::isfinite`. That is a second grammar next to `text::parse_real`, so the two can disagree over what counts as a number. I want to delegate to `text::parse_real` rather than keep the scanner in step by hand.

The shared reader is looser in two ways: it takes blanks around a field and a leading '+'. Plot fields never allowed those, so I reject an empty string, a leading '+', and a space or tab at either end before calling it. I check only the ends instead of trimming, because a padded field has to fail, not be quietly trimmed. `<cmath>` goes and `<optional>` comes in. The old code refused non-finite values and overflow explicitly. I still need to confirm that `text::parse_real` does the same, or that accepting them is fine here. Tests should cover "5.", ".5", "-1e3", "1e" and "." failing, "+1", " 1" and "1\t" failing, and the empty string.